The schema's table, index and column-upgrade statements are written only in SQLite's spelling. That means the store can only be an embedded file, and shared tills cannot use a database server. The schema should produce statements for whichever engine holds the store. This includes the column upgrades, which today are hand-written ALTER strings.

Today ColumnTypeSql hard-codes SQLite types, such as "INTEGER PRIMARY KEY AUTOINCREMENT" and CHAR(n). CreateIndexSql appends COLLATE NOCASE to text columns. The upgrade table in UpgradeColumns carries literal ALTER TABLE strings that repeat those types a second time. A second engine would need each of these spelled differently. I will route them through an engine object, SqlDialect, passed by reference into ColumnTypeSql, CreateTableSql and CreateIndexSql. CreateSchema then supplies db.dialect(). I prefer an explicit parameter over a global current dialect because it keeps the functions pure and easy to test against either engine.

For the upgrades I add AddColumnSql(d, table, column). It looks the column up in the schema table, so its type has a single source. It throws DbError when the table or column is unknown. The upgrade entries keep only their fill statement. Tests should pin down the SQLite output so it stays as before, the Postgres index and type text, and the exception for an unknown column. The other callers of the old signatures probably still need a look.